The tests still require the conversion, stream and checksum code to accept null arguments and do nothing: null streams, null buffers, a null file, and absent checksum outputs. We want those contracts dropped so that null becomes a caller error rather than supported behaviour. The suite should stop asserting them.

Today `NullStreamConvertsNothing` requires `convert_to_DMG` to return success when either the input or the output stream is `nullptr`. It also requires that nothing is written and `largest_read` stays at zero. So a missing stream counts as a silent, successful no-op. That can hide a caller's mistake. It also forces the converter to keep a guard on a path that no real caller should take. If non-null streams become a precondition, the test asserts a contract that no longer exists. I am not rewriting it to expect an error, because it would then pin one particular way of handling a precondition violation.

The same reasoning applies to the other null cases. These are `create_stream_from_fp(nullptr)`, null buffers passed to `crc32_checksum` and `udif_checksum`, and `insertBLKX` called with null checksum outputs. Each of those tests goes, and any helper that only they used goes with it. The standalone master-checksum tests are dropped too. Whole conversions will cover that checksum instead, and the header comment should say so. The remaining tests still need to cover failing writes, failing close, and byte-identical images across thread counts.